The AVX2 masked blend with a weight table no longer fits the shared row kernel. That kernel now builds its weight source once per row from the table and the weight columns, then asks it for each vector's weights. The gather-based source must work that way too, with output unchanged.

Right now LutWeightsGather::Get is static and receives the weight table on every call. It loads the mask vector, keeps each channel's low byte (the 0xFF mask), and uses those values to index the table as ints; the entry * 4 offsets keep every read inside the 1024-byte table. MaskedBlendRow now constructs `const Weights weights(weightLut, columns)` once per row and calls Get with only the io and the mask. MaskWeights and LutWeightsByPixel already have that constructor, so the gather source has to match or the AVX2 instantiation fails to compile. I make it hold the table pointer, with a constructor taking (lut, WeightColumns*), and make Get a const member. The gather path has no use for the columns, so that parameter is left unnamed, as MaskWeights does.

I am not adding an adapter around the static form. One uniform interface lets a per-row source, probably the AVX-512 one, keep state, and holding a pointer in an inlined const object should cost nothing. The gather body stays as it is, so results must not change. A test should compare AVX2 masked blend with a table against the scalar per-pixel definition: byte for byte, over widths that are not multiples of the vector so the row ends are covered, and over mask bytes spanning 0 to 255.